Keeping the stroke index right after a stroke edit is the caller's job today. Each caller works out a global stroke number from the layers, computes the stroke's box, and calls the index update with the right counts. That happens in the app's end of a brush drag and again in the benchmarks. Getting the number or the counts wrong silently corrupts the index. The document should own these edits and keep its index and boxes consistent itself. The benchmarks for adding a finished stroke, undoing it and rebuilding the index should measure those document edits rather than a hand-assembled copy of them.

The benchmarks drive the index by hand. `BM_IndexUpdateForAFinishedStroke` pushes a stroke onto a chosen layer. It derives the stroke's number from `first_stroke_number` plus the layer's size minus one, and calls `update_stroke_index` with the box from `stroke_box`. To undo that untimed, it pops the stroke and calls the update again with one removed and no boxes. `BM_UndoOfAFinishedStroke` does the same on layer 0 and uses the layer size minus one as the number, which is correct only because layer 0 comes first. The rebuild paths call a free `rebuild_stroke_index(doc)`.

The document now owns these edits. Rebuilding, appending a finished stroke to the active layer, and replacing strokes at a place become members of `DocumentState`. `update_stroke_index` moves into the implementation's anonymous namespace and `first_stroke_number` goes away. So the benchmarks have to go through the document's own operations. That is better anyway: they then time exactly what the app runs on a finished drag, not a reconstruction that could drift from it.

Adding a stroke goes to the active layer, so the add benchmark has to point `active_layer_id` at the layer given by the range argument. Otherwise the stroke is dropped, or lands elsewhere, and the untimed removal would take out a real stroke. For the removal I give the replace operation the place of the layer's last stroke and no replacements. `big_state()` is shared, so the active layer set by one benchmark carries into the next. The undo benchmark therefore sets layer 0 itself and does not rely on a default.

The add operation takes the stroke by value. In the timed loop I copy the template stroke before the clock starts and move it in, so the copy of 50 points is not charged to the update. In the undo benchmark the add sits inside the paused section, so passing a copy there is fine. I ignore the add's boolean result: with the active layer set it should succeed. The rebuild benchmarks just switch to the member call with `index_dirty` set first. Their numbers may also shift, because rebuilds now reuse a kept worker pool rather than starting threads each time.

The existing check matters most. After the add loop, the benchmark skips with an error if `index_dirty` is set. That pins down that appending and then replacing the last stroke update the index in place rather than falling back to a rebuild. A correctness test elsewhere should probably compare the index after add and replace against a fresh rebuild, including on a layer other than the first. That is the case where the stroke numbering used to be computed by hand.